In a stylesheet declaring version 2.0 or later, xsl:call-template is too lenient. If no template has the called name, the call quietly does nothing. If the call passes a non-tunnel xsl:with-param that the target template does not declare, the parameter is dropped without a word. XSLT 2.0 makes both static errors (XTSE0650 and XTSE0680), so typos in template or parameter names go unnoticed. Such calls should fail with those error codes and a message naming the template and parameter. XSLT 1.0 stylesheets should keep passing both over, and tunnel parameters should stay exempt.

Today op_call_template looks up the named template with xslt_named_template and returns 0 when nothing is found, so a missing template produces empty output. When the template is found, it hands the call's children straight to xslt_invoke_template, and that probably just ignores any with-param the template has no matching xsl:param for. That behaviour is what XSLT 1.0 asks for, but 2.0 and later require both cases to be reported, and nothing checks the stylesheet version.

I'll set a strict flag when t->stylesheet->version is at least 2. The stylesheet pointer may be null, so I guard it. With strict set, a missing template calls xslt_fail with "XTSE0650: no template is named %s" and returns -1. Otherwise I walk instr->children looking for XSLT_OP_WITH_PARAM entries that have a name, are not tunnel, and that declares_param says the template lacks. The first such entry fails with XTSE0680, naming both the template and the parameter. Tunnel parameters are skipped on purpose, because they pass through templates that need not declare them. The check belongs at the call site rather than inside xslt_invoke_template, which probably serves other callers with different rules. It is also simpler than a separate static pass over the stylesheet. The cost is that the error only shows up when the call actually runs, which I accept for now. I still need to confirm that declares_param exists or write it, and that with-param children carry the tunnel flag.

I'll rename the existing test group to cover called templates and their parameters. The new rows pin down the exact XTSE0680 and XTSE0650 messages with their line suffix, show that a 1.0 stylesheet still yields <o>t</o> despite both faults, and show that an undeclared tunnel parameter gives no error in 2.0.